The batch runner's output rows cover the flight state, the controls and ATC, but nothing the radios show. Anyone scripting an approach, or checking that a tuned VOR or ILS behaves, cannot log the needle deviations, the TO/FROM flag, the DME distance or the marker beacon lamps. They have to watch the panel instead. These readings should be available as batch columns, with the same names and meaning for both receivers. When the DME has nothing to measure, its distance should show as the rows' usual missing value. Each marker lamp should read lit or unlit exactly as the panel shows it.

Today the column enum ends with C_COLLECTIVE, C_ATC_PHASE and C_ATC, and the NAMES table follows the same order. batch_column_value handles the control and ATC columns itself and sends everything else to motion_value through its default. The receivers now write their output each event period into navstruct: the deviations, nav.ntf, dme_ok, dme_nm, marker and marker_lit. The panel only draws what is stored there, so the batch columns can read the same fields and stay in step with the panel. They do not need to copy the panel's logic.

I'll add ten columns: hdef, vdef and the flag for NAV1 and NAV2, then DME, outer, middle and inner. They go just before C_ATC_PHASE and C_ATC, so ATC stays at the end and the text column stays last. NAMES has to change in the same positions, or batch_column_index will map names to the wrong columns. The names are nav1_hdef, nav1_vdef, nav1_flag, nav2_*, dme_nm, outer_lamp, middle_lamp and inner_lamp. The table is declared with size N_COLUMNS, so a missing entry would quietly be null rather than a compile error. I'll count the entries carefully.

I won't grow batch_column_value's switch further. Instead I'll add a small radio_value helper that handles these cases and falls back to motion_value. The default in batch_column_value then points at radio_value. This mirrors how motion_value already serves as the catch-all, and it keeps the radio columns together with a comment on their units: degrees for the deviations, and 0/1/2 for the flag as in NTF_OFF, NTF_TO and NTF_FROM.

A few edge cases matter. When dme_ok is false, dme_nm may hold a stale figure, so I return -999.0, the missing value the output rows already use, not a misleading number. A lamp column is 1 only when nav.marker equals its own beacon type and marker_lit is set. That needs NAV_MM, the middle marker, added to the NavType enum between NAV_OM and NAV_IM. Because the test also checks marker_lit, a lamp between flashes reads 0, matching the panel, which turns grey when marker is set but unlit. An untuned receiver reports whatever hdef and vdef hold, probably zero, and the flag column shows 0 for that case.

A test should tune a station and check the nav1 columns against nav.hdef[0] and nav.ntf[0], and likewise for NAV2. It should check dme_nm is -999 when dme_ok is 0 and the smoothed value otherwise. With marker set to NAV_MM and lit, middle_lamp should be 1 and the other two lamps 0. It should also confirm that batch_column_index still resolves "atc_phase" and "atc", and that an old motion column still reaches motion_value through the new fallback.